In the invoice entry screen, the help line on a concept line offers "[+] Modificar" for the table of standard concepts. Pressing it only shows a refusal telling the user to change the table from the office utilities. The user has to abandon the invoice, edit the table elsewhere and come back. "+" should open the nine concepts for editing right there, ask for confirmation, and save them without disturbing anything else stored in the same records (for example, the family counter that another station may move meanwhile). The line amount should also offer the calculator on "+".

Today the handler on a concept line in `Edit` treats "." as a request to show the table through `ShowConcepts`. Any other table key lands in `console::Refuse` with "Modifique la tabla desde Utilidades Despacho", so the "[+] Modificar" that the help text promises does nothing. The amount field only says "Importe a Facturar " and has no calculator. Nothing is broken in the data path. The feature is simply missing, and the help line advertises it.

I'll write an editor next to `ShowConcepts` that reads the table with `ReadConcepts` and opens a window titled " MODIFICACION DE CONCEPTOS ". It lays out nine rows of text, VAT flag, withholding flag and amount. Each field gets its own help text on row 23. A flag only accepts "+" or "-", and an amount must not be negative. For saving I'll use `WriteConcepts`, not a rewrite of whole records. Record 1 also holds the family counter, and another station can move it while this window is open. Writing the whole record from what was read at the start would put back a stale counter. `WriteConcepts` keeps the rest of each record, so only the concept part changes.

Keys need care. "-" on a concept should jump to confirmation, so I bind it as a hot key in the concept field's entry handler and release it on the way out and in the flag fields. Inside a flag, "-" is a legitimate value. A hot key fits the concept field because it already holds text that typing "-" would only overwrite. Esc in the window must mean "discard", but the invoice has its own Esc binding for abandoning the invoice. I'll save whatever `KeyAction(kEsc)` returns before binding my own and restore it afterwards, or release it if nothing was bound. Otherwise closing the window would leave the invoice without its Esc.

After the read I show "¿CORRECTO? [ ]  [+] Revisar / [-] Desechar" with an `F_MENU` over " +-", with confirm turned off for that one field. "+" loops back into the form and "-" leaves without writing. A blank answer builds the `InvoiceLine`s from the trimmed text and writes them, and a store error goes through `ShowStoreError`. When the window closes, the invoice line is redrawn with `ShowLine`. Picking "1"–"9" afterwards then copies the new entry into the line.

The calculator on the amount uses the same key, so "+" becomes a hot key that `CalculaAction()` handles only while the amount field is active. It is bound only when the line has text, since the field is skipped otherwise. It has to be released in the amount's exit handler, in the concept and flag entry handlers, and after the whole read. That way "+" keeps meaning "modify the table" on a concept and "subject" on a flag.

Tests should pin down four things. First, "+" opens the window and "-" reaches the confirmation prompt. Second, confirming writes "HONORARIOS" padded to 30, followed by "+-" and "90.00", into the first 42 characters of record 1. Third, the family counter another station set to 57 survives at offset 60. Fourth, "1" then copies the entry into the invoice line. Esc in the window must leave the stored table unchanged. A separate test should type "+200*15%+" into the amount and expect 230.00.